The main window's public commands have names that say nothing about what they do: TreeDblClick, Skrt1Click, Konec1Click, tsParamClick, griddbl and the like. The tests and the screenshot tool call them directly, so every reader has to look up what each one means. Hiding the window to the tray exists twice, once as a private helper and once under another name. Menu items and toolbar buttons should share one definition per command instead of being wired up separately. The behaviour must stay as it is. The commands should simply be named after what they do, so the window's code and its callers read plainly.

Today the window's command slots carry names whose meaning is unclear. TreeDblClick writes a new message, Reply answers the current received message or sends the current sent one again, griddbl marks the current message read, and Skrt1Click and Konec1Click hide the window and quit. The address-book commands use a tg/ta prefix, and even LoadWindowSize and SaveWindowSize break the lower-camel style used elsewhere in the class. There is also a private hideWindow beside the public Skrt1Click, which probably just calls it. I want one public hideWindow that hides to the tray, or minimises the window where there is no tray. For each renamed method I will add a short comment wherever the name alone can't carry the meaning, for example that replyOrSendAgain depends on the page.

The commands are wired in one buildCommands routine. I'll split it into createActions, createMenus, createToolBar and createContextMenus, and createActions fills a private Actions struct holding one QAction per command. That way the menu entry and the toolbar button are literally the same object: same text with its Alt key, same tooltip, same handler. The icon is set on the action but hidden in menus with setIconVisibleInMenu(false), so the menus keep showing text only, as I expect they do now. The header then needs a forward declaration of QAction and an Actions member. I'm deliberately not using a table of member pointers indexed by number. Named fields let the menus and toolbar pick actions by name, and a missing assignment is easy to spot.

The three TabSheetNShow functions and the switch over the tab index collapse into one showPagePanels(int page). QTabWidget::currentChanged then connects to it directly, and the constructor calls it with kReceivedPage where it used to call TabSheet1Show. I'll keep the index meanings identical, so whatever the old three functions showed for pages 0, 1 and 2 stays the same. FormCreate becomes loadStoredState. It still loads the window size and the address book, with the same exception handling. gridkey and treeKeyDown become gridKeyPressed and treeKeyPressed.

Outside the header, every caller has to move to the new names. That means the window tests (hideWindow, bringToFront, quitStation, saveWindowSize) and the screenshot scenes (writeNewMessage, editSettings, editMembership, showAbout, newRecipient, and the others). I still need to check for any remaining callers elsewhere in the project.

The existing tests already pin the behaviour I must keep. Hiding writes nothing to the settings file. Without a tray, closing minimises, and bringToFront restores the window. A cancelled quit asks again on the next close. While touching the quit test, I want it to check what actually matters: that the confirmed quit itself ends the event loop. Measuring elapsed time against a 4000 ms bound while a 5000 ms fallback timer runs is fragile. A dedicated single-shot deadline timer that sets a flag before quitting is clearer, and the test then expects the flag to stay false. I can give that deadline a more generous 10000 ms, because it is only a safety net and no longer part of what the test asserts.